The preview thumbnail stays at its fixed size when the optimiser window is made larger, which leaves empty space. On high-DPI screens it also looks blurry, because it is decoded at logical-pixel size and then stretched. The preview box should grow with the window, and the thumbnail should be decoded at the box's real device-pixel size so that it is sharp.

At the moment showPicture captures only the path. Its worker calls loadPreview(path), so the thumbnail comes back at whatever size the loader picks by default, unrelated to the label it lands in. The label's size never changes. On a screen with a device pixel ratio above 1, the resulting QImage is treated as logical pixels and upscaled, and that is why it blurs. I'll add setScale(double), which fixes the picture label at kPreviewBox scaled plus 2 pixels for the frame. It only calls setFixedSize when the size actually changes, so repeated resize events don't churn the layout. I'll also add thumbnailBox(), which takes contentsRect() (inside the frame) times devicePixelRatioF().

showPicture reads the box and ratio on the GUI thread and copies them into the lambda, rather than reading the widget from the worker. loadPreview gains a BoxSize parameter, and the image gets setDevicePixelRatio(ratio) so Qt draws it at logical size. A thumbnail already shown keeps its size until the next picture; I won't reload on resize. The window's resize handling has to call setScale with a factor of at least 1. Tests should check the fixed size for a scale of 1 and for a scale above 1, and that thumbnailBox scales with the ratio.